Compiling a language source today reads the whole file into memory as a table before anything is written, so a very large source costs memory in proportion to its size, even when its entries are already in number order. I want such sources compiled with little memory, producing exactly the same compiled file and the same fault messages and line numbers as now. An earlier compiled file must stay untouched on every failure. Callers that also check the source's encoding should be able to do that in the same pass, and optionally keep the compiled file from being written when there are findings.

Right now compileLanguage is just loadLanguage into an EntryTable and a SourceFile, followed by writeLanguage. Every text sits in memory until the end. The order in which the source lists its texts makes no difference. I want a streaming path: read the source in blocks with scanSource, and hand each entry to a CompiledStream that writes a text as soon as it and every slot before it are known. A source in number order then never stands whole in memory.

The hard part is encoding. A byte beyond ASCII is read in the code page named by the Charset line, or as Unicode, and that line can come anywhere, even last. So I can't decode while streaming. Making every source wait for its Charset line would bring back the memory cost. Instead I wrap the FileBlocks in a reader that passes blocks through only while they are pure ASCII. A word-at-a-time check of the high bits is enough. At the first block with a high byte, it ends the read as a failure before the scanner sees that block. Then I fall back to the table path. ASCII reads the same in every encoding, so a fault found before that block is the source's first fault regardless. The table path also needs a separate case. With checkEncoding set, I don't compile at all. I set needsTable and return success, and the caller takes the table route itself.

The write goes through replaceFileWith, so the old compiled file is replaced only on success. I also pass an identity check so the source must still be the same file when the new one takes its name. A kChanged result is reported as unreadable. Write errors are remembered by the FileWriter while scanning continues. The translator should hear about a fault in the source before hearing about a disk problem, so a scan fault wins over outputNotWritten. If no writer is ever produced, I still scan the source, feeding only the encoding watch, to find its fault. If stream.finish fails, for example because memory for the early texts runs out, I mark the scan kStopped and report the source as unreadable. The writer is abandoned on any scan failure, and also when the findings hold the output back.

The encoding check rides along through a sink that forwards each text to both the stream and an EncodingWatch. Only ASCII reaches it on this path, so the texts alone are enough. A finding needs a line number, and I get it by reading the file again up to that offset. That is rare and usually near the start of the file, so it is cheaper than tracking line starts for the whole scan.

There are edge cases at the front. A path that has since turned into a pipe or a device counts as not found. A file that reports size zero must also read as zero bytes and stay unchanged before I call it empty. Otherwise it is unreadable. The header needs CompileOptions (checkEncoding, holdBackOnFindings, blockSize) and a CompileReport (scanned, lineCount, findings, heldBack, needsTable). Both have defaults, so existing two-argument callers keep working. lineCount is slotCount minus one here, and the table path sets it from table.lineCount(). Callers that now run a separate encoding check probably need a look so they can use this path.

Tests should pin down that streamed output equals joinEntries of the parsed table plus a trailing CRLF. This should hold for in-order, locally swapped and fully shuffled sources with occasional huge texts. It should also hold differentially against the parser on random sources fed in blocks of 1 to 16 bytes, with identical fault messages and lines. A missing slot must give the same fault. A missing Charset line must give an empty first line. An output that refuses a text, whether mid-stream or while flushing the kept early texts, must stop the compile.